Three places trim an expression of leading and trailing characters up to U+0020, each with its own copy of the rule. These are the evaluator's length check, the command-line front end and the window's Calculate button. If one copy drifts, the front ends and the evaluator would disagree on what an expression is. The trimming rule should be defined once, where the evaluator lives, and every front end should use that.

Right now `Evaluator::Evaluate` calls a local `TrimmedLength` that counts what remains after dropping characters `<= u' '` at both ends. It then compares that count with `kMaxInputLength`. The command-line front end has its own `TrimControls` on `std::u16string_view`, and the Qt window has a `QString` version of the same loop. The three are written differently but follow one rule. Nothing ties them together except their comments.

I'll declare one `TrimControlCharacters` in the evaluator's header, next to `kMaxInputLength`, and define it in the normalisation section. It returns a view, not a length, so the command line can use the view directly. The length check becomes `.size()` on that view. That keeps the condition as before: trimmed length greater than the limit gives `kTooLong`.

The window converts with `ToU16` and `FromU16` around the call. That costs a copy, but it drops the Qt duplicate.

Tests should cover all-whitespace input (it should trim to empty), input with embedded spaces (they stay), and input whose untrimmed length is over the limit but whose trimmed length is within it (it is not rejected).